Driver scripts can find views only by visible text, accessibility label, class, tag path or point. Many screens show icons or pictures with no text at all. Scripts need a way to tap such a view by its image name and to check whether an image is on screen.

The header comment of the script runner documents the script language. Its LOCATOR grammar names text, label, class, tag and at, and its list of expectations covers only text. The locator parser in the other file accepts only those kinds and rejects anything else with an "unknown locator" error. Because of that, an icon-only button can be reached only by its label, class, tag or a fragile coordinate. I am adding an image-name locator kind that matches a view's image, or failing that its background image. The ".png" ending is optional. A button's inner image view is skipped when it shows the same image as its parent, so only the button matches. I am also adding expect-image and expect-not-image commands, which run until idle before they check.

In this file the work is to document the new syntax. I add "tap image 03" as an example, add the expect-image and expect-not-image lines, and add "image" to the words listed in the LOCATOR sentence. The parser's error text should list the same words. Tests should cover a few things. Both "03" and "03.png" should match. A button with an image should give one match, not two. An optional index should pick among matches. expect-not-image should fail with "is on the screen" when the image is present.